Start-up of the calculator window is slower than it should be. Part of that time goes on loading built-in pictures and the window icon. Qt probes for a format or for icon engine plugins, though the files' formats are already known. Start-up should stop paying for that probing, with the same pictures as before.

Today LoadTransparentPicture builds a QPixmap straight from a path: the @2x.png when the device pixel ratio is above 1.0 and that file exists, otherwise the .bmp. The application icon is put together with QIcon::addFile on the resource PNGs. Constructing a QPixmap from a file name leaves format detection to Qt. addFile with a file name makes QIcon look for icon engine plugins. Both cost start-up time for pictures whose format we choose ourselves. I'll add one helper, LoadBuiltInPicture, that takes a path and an explicit format. It turns off auto-detection on a QImageReader and converts the result with QPixmap::fromImage. Both branches of LoadTransparentPicture and the icon loop go through it, so the icon needs addPixmap and an include of this header.

A failed read yields a null pixmap, just as a failed QPixmap load does now, so callers see nothing new there. The devicePixelRatio of 2.0 is still set by hand. The icon loop no longer passes a size, since addPixmap takes it from the pixmap. The start-up bench should compare fairly, so its bare window gets the calculator's size.